The record text reader copies every name and value into its own string and keeps the text to itself. Reading records should hand names and values out without a copy per token, over a text the caller owns and can reuse. That text should also serve when a whole record is read at once.

Today `token` searches for the next zero byte from `pos_` with `find` and assigns the token into a `std::string`. When a token runs past the data it has, it erases the consumed prefix, resets `pos_` and asks `more_` for the next block, marking the text truncated once `more_` is missing or gives false. `name` and `value` wrap `token` and reject an empty token. So each token costs a copy, and because the reader owns and trims its text, the caller cannot keep that text as the whole record.

I will have the reader work on a `std::string&` the caller passes in and return `std::string_view`s into it. I will stop erasing consumed data, so the text only grows. A token cut between two blocks then stays at `pos_`, and once `more_` has appended the next block, `refilled` calls `token` again and finds it from its start. Without the erase, the same buffer also holds the complete record when the reader reads it all at once. The cost is that a view stays good only until the next block comes in, because an append can reallocate the text. I still need to check each caller that holds a name while it reads that group's values, since such a read can trigger a refill. `refilled` calls `token`, which can call `refilled` again, so a token that spans several blocks recurses once per block. `truncated_` stays sticky. Tests should cover a token split across blocks, an empty name ending the record, truncation when `more_` is null or returns false, and a text that is already whole.